The program measurement in the test harness decides that every panel is live by polling on a fixed sleep, checking status-poll counts every 100 ms. It then pauses a fixed second before measuring. On a slow or loaded machine, fixed sleeps either waste time or are too short, so the CPU figures can be taken before the windows have settled. The wait should follow the devices' own traffic. It should keep the 30-second limit and the same failure message.

Right now MeasureTheProgram loops until a 30-second deadline. Each pass sleeps 100 ms, reads StatusPolls(), and calls the program polled once every panel's count is at least before[n] + 10. After that it sleeps a flat 1s before taking the CPU baselines. Neither sleep is tied to what the devices actually see. The 100 ms step makes the detection coarse. The one-second "settle" is a guess: on a slow runner it may not cover the last panel's activation.

I want each device to wake the check instead. The harness devices can wait for frames, using CountFrames(QDR_GET_STATUS), FrameCount() and WaitForFrames. So for each panel in turn, I wait for one more frame of any kind and then look at the status count again. The wait is bounded by whatever is left of the shared deadline, and I give up if that remainder reaches zero or a wait fails. Waiting on any frame, not on a status frame only, means other traffic also triggers a fresh look. That is harmless, since the loop just checks again.

The fixed settle turns into waiting for ten more frames per device, each with its own 30s bound. By the comment that is about a second of polling, and it stretches when polling is slow. A timeout in either stage still goes through the same "did not poll all %d devices" failure. The measuring window itself stays a plain PROGRAM_MEASURE_MS sleep, because there the program must run undisturbed, and I note that in a comment. A check of this should confirm that a stalled device fails within the bounds and that a healthy run no longer depends on sleeps.